Toolbar buttons can't yet be rearranged by dragging. Dragged buttons should land on a toolbar only while the bars are being customised. Stretchable buttons should resize from their right edge, and tooltips and status prompts should track the pointer. Commands should reach the owner window, or the parent when there is none. Without this the command bars are unusable for customisation and give the user no feedback.

Several toolbar paths are still placeholders. The drop target's drag callbacks and the base bar's GetMinSize and OnAfterStretch end in not-built stubs. So I am filling in the toolbar's mouse, drag, stretch and tooltip handling, and the drop target can forward to the owning bar's OnDragEnter, OnDragOver, OnDrop and OnDragLeave. Several pieces are needed from more than one handler. These are the owner-or-parent window where commands and idle prompts go, the cell size with the look's extra size, the font for horizontal versus vertical bars, and the tip text after a command string's first newline. I want them as protected helpers on the bar rather than repeated inline. Separators and user-tool commands get their own predicates, since both are special cases in customise clicks and drags. Cancelling a stretch and starting a button drag become helpers too, so a customise-mode left click stays readable. I add m_nLastTooltipId next to the tooltip count so every registered tool can be removed when the layout changes.

Removing a user tool must also remove its buttons from every bar and re-layout. Usage counting should skip commands run during customise mode and the basic commands. Tests should build bars on a frame that records commands, prompts and resets. They should check the button layout after drags, where commands are routed, the prompts, and the recorded beeps.